The surface-milling tests keep a helper in the fixture that only one test uses. It sits far from that test, so a reader has to jump to it to see what the step-over check really counts. The logic should live next to the one test that relies on it, and the fixture should hold only the shared setup.

Today SurfaceTest carries a stepOvers(alongY) member. It walks planar() and keeps the cut moves that go forward across the strokes: with strokes along Y, moves where dy is 0 and dx is positive, recording dx; otherwise moves where dx is 0 and dy is positive, recording dy. The only caller is StepOversCoverTheWidthWithTheLeftOverLast, which compares the result with c.steps. A helper for a single use in the fixture adds indirection without sharing anything. The same cleanup is probably worth doing in the other test files that have one-use helpers.

I will move the loop into the test body inside the case loop, keyed on c.alongY, and keep the comment explaining that a step-over is a forward cut along one axis only. The filter and the recorded component must stay exactly as they are, including the strict dx > 0 or dy > 0 that drops zero and backward moves. Then the expectation on c.steps, and the left-over last step, still mean the same thing. No production code changes. The fixture keeps its generate and append wrappers, and the test should still pass unchanged.